The database schema check reports a database as altered when SQLite has only added its own statistics tables. This happens after ANALYZE, and with stat4 when an engine supports it. Those tables should be accepted. A sqlite_stat1 table whose columns are not SQLite's should still be flagged.

The record store test has a data table of schema tamperings. Each row pairs SQL applied to a fresh database with the diagnostic the validation is expected to emit. An empty string probably means no complaint. Today the validator apparently treats every unknown object in the schema as foreign, "not as this program creates it". Running ANALYZE creates sqlite_stat1, so a user or tool that optimizes the database trips the check. A build with STAT4 would likewise create sqlite_stat4. These tables belong to the engine, not to an attacker or another program. The validator needs to accept them, but only in the exact shape SQLite gives them.

I don't want to ignore every name starting with sqlite_stat. A forged sqlite_stat1 with an extra column should still be reported, in the same message format as other foreign tables. So the validator probably needs the canonical CREATE statements for the stat tables and should compare them with what it reads. Creating stat4 by hand requires writable_schema. The tests cover a real ANALYZE, a hand-made stat4 and a forged stat1.